The button strip that sits beside a list box cannot be used without a mouse. Its focus policy keeps the keyboard out entirely, so a keyboard user can never Tab to it, pick a button or press one. Assistive tools also have no proper way to see its buttons as buttons or to press them. Keyboard and accessibility users should be able to Tab onto the strip, move between its buttons with the arrow keys, and press the chosen one with Space or Return. Screen readers should see and activate each button. A mouse click should still leave focus where it was.

Today CListBoxExBuddy::PreSubclassWindow sets Qt::NoFocus on the strip widget. A click on a strip button then leaves focus in the list, which is right. But the strip also never receives key messages, so it has no keyboard path at all. The only "selection" it tracks is m_hotIndex, which the mouse-move code sets through SetHotButton and which m_buttonCount (one past the last button) clears. I can reuse that hot index as the keyboard cursor rather than add a separate selection state.

I'll switch the focus policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the strip and mouse clicks still don't steal focus, so the existing comment's promise holds. In OnWndMsg I'll handle WM_KEYDOWN through a new OnKeyDown. It returns true only for keys it uses, so other keys still fall through to the default path. Left and Right clamp at the ends instead of wrapping, and Space or Return press the hot button. On WM_SETFOCUS, when nothing is hot, I make button 0 hot so there is a visible cursor. On WM_KILLFOCUS I clear the hot button. Both still call Default().

Pressing goes through a public PressButton(index). Keys and the accessibility layer then share one entry point, and that entry point checks IsWindowEnabled and the range before calling RunCommand, the same path a click takes. The accessibility side also needs button geometry, so I'll expose GetButtonRect, which returns an empty CRect for an index past m_buttonRects. InstallStripAccessibility(widget()) hooks up the accessible interface that reports the strip's buttons as buttons; I still need to check that it uses only these two public calls.

There are edge cases. With zero buttons OnKeyDown must return false so the keys pass through. A mouse leave clears the hot index while the strip has focus, so Left, Right and Space all have to cope with m_hotIndex == m_buttonCount: Left goes to 0, Right to the last button (since m_buttonCount + 1 is not less than the count), and Space presses button 0. A disabled strip must ignore presses. Tests should cover Tab reaching the strip, the arrow keys clamping at both ends, Space and Return running the right command, clicks leaving focus alone, and assistive tools pressing a button by name.